The VST2 and VST3 wrappers each carry an identical copy of the code that takes the engine lock, calls the engine's set or get, and then releases the lock. Both copies should share one implementation, so that the locking discipline is written in one place and cannot drift between the two plug-in formats.

Today vst2_engine_set and vst2_engine_get each call host_lock_enter on p->engine_lock, forward to vst2_engine_ops->set or get, and then call host_lock_leave. The get path stores the result in a local so it can return it after unlocking. plugin_engine_set and plugin_engine_get on the VST3 side are the same lines, differing only in vst3_engine_ops. I'll put a pair of inline helpers next to host_lock_enter and host_lock_leave in the lock header. They take the ops table, the engine, the lock, and the arguments, and each format's functions become one-line forwards.

I'm keeping the per-format wrapper names so their callers don't change. I'm passing the ops table explicitly rather than reaching for a global, because each format has its own. Behaviour should stay the same. A test should check that a value set through either wrapper reads back through get with the same return count. It should also check that the lock is released afterwards, so a second call doesn't block.